The trace log test never covers a printer whose model reply is only "VRL" with no model number. That case should be pinned: ConnectToPrinter must refuse it with VDL_ERR_NOT_ACCEPTED and log every step in order, from the model read through the disconnect. Otherwise a change in how the name is parsed or traced could go unnoticed.

EveryOperationTracesItsRecordsInOrder walks a table of operations, each with its expected return code and exact trace. For model checking it covers an unsupported model ("VRP-110", via reconnect and the checked helper) and a supported one ("VRL-408"). It does not cover a reply where the read succeeds but no model name can be taken from it. For "VRL\r\n" the path should be: "modelCheck start", the write, the read, "modelCheck read OK.", then "modelCheck Failed to read the model name". After that come the same openCheck and ConnectToPrinter failures (-101) and the disconnect records that the VRP-110 row ends with.

I call ConnectToPrinter directly rather than reconnect, as the VRL-408 row does. I also spell the trace out instead of using checked(), because checked() probably describes a check that gets as far as a parsed name and dimensions, which this reply never reaches. The row goes just before the VRL-408 connect, so that the later rows still run on a connected printer. The test should pin both the error code and the exact record order. Whether the library itself needs adjusting to produce this trace still needs a look.